kvexport mounts the emulated drive letters as FUSE files so real tools can read them. We want the kernel to cache a medium's pages and attributes for speed, but that cache must never outlive the medium. Today a letter counts as unchanged when only its size matches. So swapping in another image of the same size, or killing and restarting the host, could serve the old medium's bytes. The goal: cached reads while a medium stays; a same-size swap or host restart always shows the new contents; files opened on a medium that is gone fail instead of returning another medium's data.

Today `Refresh` rebuilds the letter table from `GetLogicalDrives` and each letter's size. It treats a letter as the same medium when it was present before, is present now and has an equal size. Otherwise it gives the letter a new medium number. That rule cannot tell two different images of equal size apart. Once the kernel is allowed to keep pages for a long time, the rule also means nothing ever tells it to drop them. The test file already has `KvexportShowsLettersToRealTools`, which proves the mount works with real tools. Nothing yet covers how the cache behaves when the medium under a letter changes.

The fix lives in kvexport. It moves to the low-level FUSE API and gives every medium its own node id, built from the medium number and the letter. The kernel can then cache that node forever, since its contents never change. A device-change event marks a letter as changed even when its size is the same. For the old medium, kvexport first invalidates the node's pages and then the letter's name entry, so the next lookup finds the new node and old open files read through and fail. I prefer this to turning caching off, which would be simpler but would throw away the speed we want. I also prefer it to comparing sizes more cleverly, because only the events can reveal a same-size swap.

In this file I need a test, `KvexportCacheFollowsTheMedium`, that pins that behaviour down. It builds two ISOs with `MakeIso` and asserts they have equal file sizes, because that is the case size alone cannot catch. It mounts the first image on G, waits for the contents to match, and reads again to exercise the cache. It keeps one descriptor `first` open with a block already read. Then it runs four rounds. Each round unmounts through `IOCTL_CDEMU_UNMOUNT` and mounts the other image straight away. It waits until G holds the new bytes and expects a `pread` on `first` at offset 4096 to return -1.

A test that only checks contents between swaps would miss races. So three reader threads keep opening G and reading 2 KiB blocks at strided offsets the whole time. Every block must equal image A or image B at that offset, and nothing else. That catches bytes from another read or from memory reused underneath. The counters are `std::atomic`, so I need the `<atomic>` include. The readers skip when open fails, since between media there is no letter. They stop on a short read, and I require at least one counted block so the check is not empty.

Cleanup has to hold up when an `ASSERT` returns early. A `Stopper` kills kvexport and lazily unmounts, and a `Joiner` clears the flag and joins the readers. Without the joiner, a failed assertion would destroy joinable threads and the whole binary would abort. `waitFor` polls for up to 1000 tries, 10 ms apart. The 2 KiB reads copy how file system readers work.

The last part kills the host with SIGKILL while a descriptor is open. It expects G to disappear, since the table becomes all absent, and the stale `pread` to fail. Then it starts a new `HostProcess`, mounts the second image, sets G again and expects that image's bytes. That shows a restarted host is found again and is never answered from the dead one's cache.